Several editor commands, such as peeling terms, carrying out substitutions, keeping products, expanding once and compacting fractions, are referred to by raw hex codes. Tests and the action tables each redeclare these numbers locally. A typo or renumbering could then silently bind a test or action to the wrong command. Every use should refer to the one shared, named command.

Today the algebra test file declares local constants `kPeelTerms = 0x2009` and `kCarryOutSubstitutions = 0x200B`. It uses them in a row of the `RowsGiveTheirTrees` table and in the sum-peeling test. The calculus actions file declares the same two constants again. The simplify tests define `kSimplify`, `kExpand` and others. The simplify action table mixes `Command::Simplify` with bare literals like `0x2001` and `0x201A`. Nothing ties these copies together, so they can drift from whatever the editor actually dispatches.

I'll give each of these codes a name alongside the existing `Command::Simplify`, `Command::Expand`, `Command::IsolateTerm` and others. The names are PeelTerms, CarryOutSubstitutions, KeepProducts, ExpandOnce, DerivativesOnly, SimplifyHoldingDerivatives and CompactFractions. Then I'll drop every local copy. The new enumerators must keep the exact old values, because menus or saved bindings probably rely on them; I still need to check where they are consumed. No behaviour changes. The existing tests, now using `Command::PeelTerms` and `Command::CarryOutSubstitutions`, should still produce the same trees. That shows the names resolve to the same actions.